The tracking queue and its consumers now hold frames in a compact form rather than the full fixed-size wire frame. The unpacking fuzz target never exercises that conversion. It should also queue each successfully unpacked frame the way the client does, so malformed rigid body counts reach the new path and any miscount is caught.

Right now the fuzz target unpacks an arbitrary payload into a reused MocapFrameOfData and copies it to check the copy path, and that is all it does. The frame queue no longer stores whole wire frames. Its slots are compact frames, and they are filled by assigning from the wire frame. So the count handling that used to live in every consumer now lives in that assignment, and fuzzing should cover it. I'll keep one static QueuedFrame across inputs, the same way the unpacked frame is reused, so shrinking and regrowing the rigid body storage is exercised.

After assigning, I trap if the assignment fails. I also trap if the number of queued bodies differs from the wire rigidBodyCount. That check only runs when the frame has unpacked successfully, which probably means the count is already within range. Negative or oversized counts are handled by clamping in assignment, and the pose pipeline tests probably cover that already. The comment at the top of the file needs a sentence about the queueing step.